The stress test for a save racing against plugin picks and whole-state loads is too gentle to reliably catch a torn save. It alternates picks and loads evenly and stops after a few hundred saves. It should hammer the pick path much harder and demand many more saves, so that a mismatched pair written by a save actually shows up.

Today the driving loop alternates on every round: even rounds call nonParams.setHostedPlugin, and odd rounds call processor.setStateInformation with one of the prepared loads. It pumps the message loop every 100 rounds and stops once 500 saves have happened or 20000 rounds have run. A broken pair is most likely to appear when the saver thread snapshots state in the middle of a pick. Half the rounds are loads, which are heavier, so picks are spread thin, and 500 saves gives few chances to land in that window. I want picks back to back, with a load only every 50th round, and the message loop pumped every 200 rounds so it interrupts less.

I'll put the target in one constant, savesWanted, set to 2000. The loop condition and the EXPECT_GE then share it and can't drift apart. The round bound grows to 200000 so a slow machine still has room to reach the target without running forever. The broken-pair expectation stays at zero, reported against the save count.